Screen readers give little useful information about the shortcut recorder buttons in the settings window. A blind user cannot hear which key combination each row holds. They also cannot tell when pressing the button switches it into recording. After a new chord is recorded, or when recording is cancelled, nothing tells assistive technology that the button's content has changed. The recorder should present itself as a button. Its current chord, or its "press a combination" prompt, should be its value. The text should also reach platforms whose bridge reads only the description, and pressing it through accessibility should start recording.

Today ShortcutRecorder is a KivaroButton that shows the bound chord as its button text, and cancel() restores that text with setText(binding.title()). Assistive technology sees whatever generic interface Qt gives the widget. The test expects the Name to be the row's title (the capture mode) and not the chord. If that Name comes from an accessible name set elsewhere, which I have to check, the chord itself is never exposed as a Value. It also appears that nothing announces a change when the text flips between the chord, the prompt and "未设置". The test says the Linux bridge passes on the Description, so that needs to carry the chord too.

I plan to install an accessibility factory once, through a function-local static in the constructor. It returns a QAccessibleWidget subclass with the Button role for objects whose class name matches ShortcutRecorder's. Its text() returns the button text for Value. For Description and Name it falls back to the button text only when the base interface gives nothing, so an explicit accessible name or description still wins. I put the press action first in actionNames() and route it to click(), which starts recording like a real press. A factory is better than subclassing QAccessibleInterface ad hoc on each widget, because Qt creates these interfaces lazily from class names.

Every text change has to go through a new setTitle(). It skips the update when the title is the same and otherwise sets the text and posts a DescriptionChanged event. cancel() uses it now, and the recording and recorded paths should use it as well; I still need to check that each setText in the file is converted. The test should pin down several things: the role; the Name as the mode title; Value and Description as the chord; the unset text; that the press action starts recording with the prompt as the value; that a recorded chord becomes the new value; and that each row's clear button has a distinct name.